An archive run whose destination is an FTP server never works. It always writes the FTP error line to the journal and stops with the FTP connection error code, even when the server is reachable and the login is right. Folders that back up to FTP should support archive mode like local folders do: one timestamped archive, encrypted if the folder asks for it, placed in the destination folder on the server, with LastSave updated. When the server refuses the connection, the run should report the FTP error, leave nothing on the server and nothing beside the sources, and keep LastSave unchanged.

Right now `LanceArchivage` checks the origin and, only for a non-FTP run, the destination. Then, if `ftp_` is set and nothing has failed yet, it writes `ErreurFtp` and a blank line to the journal and sets `code_erreur_` to `kErreurConnexionFtp`. So every FTP archive run ends before its scan. `CreeArchive` itself only knows one way to deliver: it joins `destination_` with the delivered name, copies with `platform::CopyFileReplacing`, removes the temporary archive, and calls `failed` if the copy went wrong. The backup run already talks to a server through `ListeFTP`, `OuvreClientFTP`, `EnvoieFTP` and `FermeClientFTP`, so the missing piece is to use those in the archive path.

In `LanceArchivage` I replace the unconditional error with a call to `ListeFTP()`. The journal lines are written only when that call leaves an error code. The running mark is still cleared at the end of the function, as it is for every other outcome. In `CreeArchive` I open the FTP client before anything is zipped. If the server can't be reached, building a possibly large archive only to throw it away is wasted work, so in that case I log `ErreurFtp` (when `journal_` is set), set `kErreurConnexionFtp`, and return. A `ScopeExit` guard closes the client on every later return path. Opening the client later, at upload time, would also work, but the failure would come after the archive was built, and there would be more exits to keep balanced.

For delivery, the FTP branch calls `EnvoieFTP(archive, delivered, "")`, which sends into the destination folder itself with no subfolder. That call writes its own failure lines, so `failed(delivered)` moves into the local branch only, where it now runs before the temporary archive is removed. In both branches the temporary archive is still deleted afterwards. `LastSave` is still written only when `ok && every_file`, so a failed upload leaves it untouched. One edge case: a refused login will probably be caught by the listing first, since it comes before the scan. The check in `CreeArchive` covers a server that stops answering between the listing and the delivery.

The listing and the delivery are separate connections, so a good run opens exactly two sessions. I also need to make sure the archive's entry names keep the relative folder (`Sub/b.txt`), and that the container name carries the stamp and the `.zip.ccv` suffix when encryption is set.

The test runs with `TypeSauve` 5, a key, and a fixed clock. It should check the following. The error code is zero. The only file on the server is `sauve/Docs_2026_03_15_1430.zip.ccv`. The server session count rises by two, and the second session contains that `STOR`. `LastSave` moves. The decrypted container passes an unzip test and holds both entries by their folder names. The origin still has only its two files. Then, with a wrong password and `LastSave` reset, it should check that the code is `kErreurConnexionFtp`, the server tree is empty, `LastSave` is unchanged, and the day's journal has the `ErreurFtp` line.